Error messages quote user text, and the quoting does its own UTF-8 decoding, separate from the project's shared text code. Two decoders can disagree on malformed input: how many bytes count as one bad sequence, and where decoding picks up again. Then an error message can show a string differently from how the rest of the program reads it. Quoting should decode exactly as the shared text handling does. Bytes that are not valid UTF-8 should still appear as U+FFFD, the way a lossy decoder reads them, and valid text should quote the same as it does today.

Right now `quoted` walks the string with a private `next_code_point` in the anonymous namespace. That decoder accepts ASCII as one byte. It accepts a lead of 0xC2–0xDF with one continuation byte, and a lead of 0xE0–0xEF with two, rejecting results below 0x800 and surrogates. It accepts a lead of 0xF0–0xF4 with three, keeping only 0x10000–0x10FFFF. Anything else returns U+FFFD and always moves on by exactly one byte. The decoded code point then goes through the escape switch.

The trouble is that this is a second copy of UTF-8 validation. The shared helpers in text.hpp are what the readers use. If their idea of a valid sequence, or of how far an invalid run reaches, differs from this one, the quoted text in an error no longer matches what the parser saw. The fix is to delete the private decoder and call `utf8_sequence_at`, which gives a sequence length, or 0 when the bytes are invalid, plus a skip count through its out parameter. Valid sequences go through `utf8_code_point`. I could keep `next_code_point` and move it into the shared header, but the shared helpers already exist, and one definition is the point. I also want to keep U+FFFD for bad bytes, so the shown text reads as a lossy decode.

The edge cases are truncated sequences at the end of the string, overlong forms, surrogates and stray continuation bytes. Each needs a U+FFFD. Where decoding resumes now depends on the skip the shared helper reports, not a fixed single byte. I start `skip` at 1 so the loop always advances even if the helper leaves it alone. A run of bad bytes may now produce fewer replacement characters than before; that is intended.

The file needs to include text.hpp. `trim_unicode_space` is also leaving its old header, probably to join the shared text code, so its callers still need a look. Tests should check that plain ASCII and multi-byte text quote unchanged. They should check that each kind of invalid input yields U+FFFD with decoding picking up where the shared helper says, and that escapes such as `\"` and `\\` still apply.